Before a commissioning job sends anything, the serial line guard listens for another master. Today it recognises one only by requests that frame at the line's own setting. If a plant's master polls the same RS-485 line at a different baud rate, parity or stop bits, its traffic frames as nothing and the guard says the line is free. The job then transmits into live traffic. The guard should treat recurring bytes that never frame as another master at another setting and refuse. Sweep should then try to find that master's setting and units before giving up.

Right now `Heard::take` counts only `Kind::Request` frames and collects their units, and `listenForOtherMaster` returns nullopt unless at least one request was heard. Whatever the sniffer marks as `Undecoded` is dropped. Bytes from a master at another setting land in exactly that bucket, so a busy line at the wrong rate looks the same as a quiet one. That gap is the problem.

I want to count unframed traffic in bursts, not in frames. The sniffer can cut one long run of garbage into several pieces, so counting undecoded frames would overcount. Instead I start a new burst only when the gap since the end of the previous undecoded piece exceeds `kBurstQuiet`, which is 50 ms and should be longer than any pause inside one frame at the slowest rate. One burst can be a killed job's late answer or a noise spike. A master's polls recur, so the threshold is `kRecurringBursts` of 2. Rather than grow the optional return, I'll add `listenToLine` returning a `LineHeard` that carries both the framed master and the burst count, with `otherSetting()` true only when no master framed and the count reaches the threshold. `listenForOtherMaster` stays as a thin wrapper so existing callers keep their meaning. When `otherSetting()` holds, the wrapper builds an `OtherMasterHeard` with empty units, the burst count, and `listenedAt` set from `device::settingText` of the link's baud, data bits, stop bits and parity. `otherMasterText` can then say "at another setting than …". TCP links and a zero window still hear nothing and return an empty `LineHeard`.

Sweep can do better than refuse blindly, because it already has an ordered list of settings. In `mayAsk` I'll use `listenToLine`. On a framed master I'll add the setting to the line text and refuse. On `otherSetting` I'll run `detect` over every other setting with a dwell derived from the listen window. If that finds a master, sweep refuses and reports its units and setting. If nothing frames anywhere, the bytes were no master's and the sweep goes ahead. `OtherMasterHeard` needs the two new fields, and the aggregate construction now passes 0 and {} for them. Their declarations and `otherMasterText` still need checking.

Tests should write a fixed non-Modbus pattern onto a polled line. A single short burst should give exactly one unframed burst and no `otherSetting`. So should a single burst longer than three frames, which checks that sniffer splitting doesn't inflate the count. Four bursts 80 ms apart should give `otherSetting`. Through `listenForOtherMaster`, the result should have empty units and the exact refusal text that names the setting listened at and the burst count.